When a show has a chosen episode order kept for it, such as a TMDb episode group, the disc-title episode counts still come from the show's default TMDb seasons. The counts should follow the kept order, because that is how the user numbers the episodes.

Today ShowEpisodeCounts::episodes finds the show through its single certain TV search. It then takes the season from the season cache, fetches it when it is not cached, and returns the highest episode number. That ignores any episode order the user has chosen for the show. For shows where TMDb's default seasons differ from the group's, the count is wrong. I'll check tmdb::chosenEpisodeGroup against the episode orders file first. When a group is chosen, a private groupedEpisodes helper loads the group through the episode group cache and asks tmdb::groupedEpisodeCount for the season, counted from 1.

I branch before the season cache is touched, so the default seasons are not fetched for nothing. A group that fails to load is recorded in m_problems in words, naming the order and the show, and gives no count, the same way the season path reports failures. Shows without a kept order keep the current path. Tests should cover a chosen group giving the group's count, a failed fetch giving a problem and nullopt, and the unchanged default path.